The view classes, including the plug-in header, the content area, product cards and the settings pages, hold a reference to the whole application Controller. That ties the UI layer to the app layer and makes views hard to build or test on their own. Views should depend only on a narrow interface owned by the views layer that offers the actions they call, such as download and setting a content folder.

Today GUI_PluginHeader keeps a Controller& and calls controller.download with the shown id when the product is NotInstalled or UpdateAvailable. createMenu also binds its install, uninstall, verify and version-history actions to the controller. Each of these views forward-declares Controller and its source file includes app/Controller.h, so the views layer reaches up into the app. The fix is to depend on a view-side ViewHost, declared in views/ViewHost.h, that exposes the calls the views make. Controller probably implements it. I prefer that over passing std::function callbacks per action, because the menu uses several actions and a single interface keeps constructors small.

The member and parameter get renamed to host throughout. The menu code keeps its local alias "actions", so the bodies barely move. GUI_ContentArea, GUI_ProductCard (including the static runMenuItem), GUI_SettingsFrame and GUI_SettingsFamilies need the same change, along with their doc comments. Whoever constructs these views, probably the main window, still needs a look to pass a ViewHost. A test can hand the header a fake ViewHost and check that downloadClicked calls download with the shown id only in the downloadable states.